The package check that refuses an entry named as another entry's backup ("X" and "X_old") only ignores ASCII letter case. Windows treats more names as equal than that: full-width Latin, Greek and Cyrillic letters in either case, and characters that code page 932 spells twice (NEC and IBM rows). Such pairs pass the check, and finishing an install would then delete a real file as if it were a backup. A top-level entry named update.run, in any case, would also collide with the installer's run record. Both should be refused, and the packer should explain each refusal.

Today `CheckBackupNameClashes` folds every name with `FoldAsciiCase`. That helper walks the CP932 bytes, skips the trail byte after a lead byte, and upper-cases only ASCII letters. It then sorts the folded names and looks up each name plus "_OLD". So "\x83\x41" and "\x83\x61_old" are rightly kept apart, because a trail byte is no letter. But "Ａ.txt" and "ａ.txt_old" fold to different strings, and so do Greek α/Α, Cyrillic ё/Ё, and the IBM and NEC spellings of the same character. Windows sees each of these pairs as one name. Nothing checks the run record's file name either.

The fix is a fold that matches Windows' comparison. I will put it in a shared name-folding helper rather than widen `FoldAsciiCase` inside this file. The run record name from the journal's format header has to be folded the same way, and other code probably wants the same comparison. I drop `FoldAsciiCase` from the header. The reserved-name test sits in the folding loop: if a folded entry equals the folded run record name, the check returns a new reserved-name error with `*bad_entry` set to that entry. Because the whole path is compared, "sub\update.run" and "update.run2" stay allowed. A reserved name is reported before any backup clash. `DescribePackageError` needs a text for the new code, and the existing clash text should say names are compared as Windows compares them. The header comment needs the same update. In the packer, `CollectPackFiles` has to tell the two refusals apart and give each its own message.

The test should keep the existing ASCII cases and the trail-byte case. It should add a full-width pair, Greek and Cyrillic pairs, an IBM/NEC pair placed among other entries, and a full-width Ａ beside Ｂ_old, which must stay accepted. It should also cover UPDATE.RUN at the top level, refused with the reserved-name error, and the nested and suffixed forms, which pass. Each case carries its expected error code.